The two ways the movie source restarts counting, from a checkpoint and from a known key frame, each carry their own copy of the byte seek and of the decoder and counting-state reset that follows it. The copies have to stay identical, and any state added later could easily be reset in one path and forgotten in the other, leaving counting subtly wrong after some seeks. I want that seek-and-reset to live in one place, shared by both restart paths, with seeking behaviour and results unchanged.

Right now `RestartAt` seeks with `av_seek_frame` and `AVSEEK_FLAG_BYTE` to `point.pos`, then flushes the codec buffers and resets the counting state. `RestartAtKey` first checks `key.bad`, then does the same steps for `key.before`. Its copy is visible in full: clear `m_bFlushed`, set `m_bSeenKey`, set `m_nNext` to -1, call `ClearMayMiss`, clear `m_vDamaged`, and set `m_nLastPos` and both `m_nKeyPos` entries to -1. `RestartAt` has the same opening and closing steps. I check that the lines between them match too before I merge the two. The two functions only differ after the reset: one decodes until it recognises the checkpoint's key frame by signature among the first two keys, and the other looks for the key packet's timestamp.

So I pull out just the common prefix into a private method that takes a byte position and returns false if the seek fails. I don't have `RestartAtKey` call `RestartAt`, because their recognition loops really are different. The order of failure stays the same. `key.bad` still short-circuits before any seek. A failed `av_seek_frame` returns before any state is touched, as it does today. The new method's comment should say what holds after it: counting continues from there, and the next frame to come out is not yet known. The header needs the declaration next to `RestartAt`.

In the benchmarks, the timed seek-plus-draw block is also repeated in `BM_SeekDraw` and `BM_SeekByContainer`. I fold it into a small helper that returns milliseconds, which keeps the measurement identical in both. This is a pure refactor. Tests and benchmarks should show the same frames after random and backward seeks across the mp4 and vob containers, with no change in timings.